The test that checks metadata surviving every save route through a link expects the wrong owner for the first route. The file that route renames belongs to another user, not to the runner, so ownership 0 is wrong there. The test also depends on getfattr but does not skip when it is missing, which makes it fail rather than skip on machines without it.

The test MetadataSurvivesEverySaveRouteThroughALink already skips unless it runs as root with setfacl, setcap and getcap available. It then walks a table of cases giving a route, whether the save was killed, the expected owner and whether metadata is kept. The first route is a rename. A rename keeps the inode of the file it moves, so the result is owned by whoever owned that file, which is another user, 65534. Only a newly created file would belong to the runner, uid 0. So the first case should expect 65534 and not 0. The other cases stay as they are, with 0 for routes 1 and 2 and 65534 for the killed route 2 that is not kept. I am adding a short comment so the odd-looking owner is not "fixed" back later.

The checks probably read extended attributes through getfattr, so I am adding have("getfattr") to the skip condition and to the skip message. That way a machine without it skips the test cleanly and does not report a false failure.